The FeasibleDigits test suite only checks agreement with a plain search. It does not pin down the property that lets the solver skip a separate naked-subset elimination step. That property is that any digit locked into a naked subset of the other squares never comes back as feasible for the own square. Without a test, a later change to the sum-based check could quietly break this guarantee. The suite should state and enforce it.

FeasibleDigits takes the own square's mask, the masks of the other squares, their count and a remainder sum, and returns the digits the own square can still take. The existing test compares it with a brute-force search, but no test says why a naked-subset step is unnecessary. Suppose k of the other squares share exactly k candidates between them. Then any digit the own square took from those would leave them short, so the sum test should already exclude it. I want a randomized test that states this directly and fails if a future shortcut in FeasibleDigits loses the property.

The test draws between 2 and 6 other squares. Each gets one to three digits from 1..6, so small unions, and therefore naked subsets, come up often. The own mask is 0x3FE (digits 1..9) and the remainder is random. For every non-empty subset of the others, I OR their masks. When std::popcount of that union equals the size of the subset, the result ANDed with those digits must be zero. When no assignment exists at all, the result is empty and the check passes trivially. Those cases shouldn't count as evidence, so I count only subsets seen while the result is non-empty. Then I expect that count to be above 100, so the test isn't vacuous. std::popcount needs <bit>, so I add that include.